Today the client takes project rows whose fields break their rules, such as a control character in a value, with no complaint. This happens when rows are opened from a file, added from a dialog or edited. Bad rows should be refused and the user told which list and row is at fault and why, so that damaged data never gets into the project.

At present MainWindow::addRow calls project->add(*values) without checking what comes back. It then carries on with the rest of the work: it finds the list of the row and switches tabs or adopts the row. The project document is going to check each row before it goes into history. When it refuses a row it will return nullptr from add() and emit a refused signal that carries a message like "list title, row N: problem". So the window has to change in two small ways. First, addRow returns early when add() yields nothing, next to the existing check for no values, so no tab switch happens for a row that never went in. Second, the constructor connects projectDocument::refused to MainWindow::showError, so the message reaches the user through the same error path as other failures.

I do it with a signal, not by returning an error string. Edits refuse rows too, and they don't go through addRow, so the one connection covers them as well; loads report theirs through the error that load() returns. Tests should pin down a few things. A bad value added from a dialog shows one message and adds no row. An edit with bad values leaves the row as it was. An open that refuses rows shows the message and leaves no rows behind.